The fuzz check for choosing an odds snapshot and writing it into a day file still models the old rewrite. Day file rewrites now keep every line that is not a whole record exactly where it was. They only count a line as whole when it passes its kind's record check. When no line belongs to the race, they place the new line after the last whole line instead of at the end of the file. The fuzz oracle has to agree with this behaviour, or it will report false failures and miss real ones in snapshot choice and replacement.

Today the snapshot-choice part of `CheckSnapshots` treats a line as the kind's record of the race if it meets four conditions: the right length, an "O" plus kind prefix, the race key, and a date field that matches the race day. It never asks whether the line passes the record check for that odds kind. For the replacement part, it walks `RecordLines(dayFile, snapshot.size() + 2)`. Damaged lines go into the expected output as they are and are counted. When no whole line was the race's, it ends any unterminated tail with CR LF and appends the snapshot at the very end.

The shared `RecordLines` helper now takes a check and no longer splits long lines. A line is whole only when it has the right length and passes the check. So the oracle needs the same check the library uses. For choice, I take `KindInfo(...).sound` for the odds kind, with `kind` clamped to 1..6 so the lookup never leaves the odds kinds. `eligible` then rejects any line whose bytes plus CR LF fail that check. For replacement, the function only has the snapshot, so I derive the file kind from its first two bytes. If those bytes are "O" and a digit 1 to 6, I use that odds kind; otherwise I fall back to Odds1. I pass that kind's `sound` to `RecordLines`. Reusing the library's own check table is better than re-deriving validity in the fuzz code, because any divergence there would itself look like a bug.

For placement, I record the expected size right after each whole line's CR LF in `afterWhole`. If nothing was replaced, I insert the snapshot with its CR LF at that offset. Damaged lines after the last whole one therefore stay behind the snapshot, unchanged, and the old step that added a CR LF to an unterminated tail goes away. With no whole lines at all, `afterWhole` stays 0 and the snapshot lands at the start. That case needs a moment's thought against what `ReplaceRaceLines` actually does; I should confirm it matches.

The checks that pin this down stay as they are: `out == expected` and `unread == damaged`. A line that fails its record check must never be chosen as a snapshot source. It must be left byte for byte where it sat and be counted as unread. A new race line must sit after the last whole line, not after trailing damage.